Today the only way to see the script checker's findings is to run tavrin --check by hand and read its output, plain or JSON Lines. An editor cannot show them as the author types, jump from a caption to its label, list the labels' references, give an outline, or offer hovers and completion of captions and pictures. We want tavrin to be able to serve the check to an editor as a language server over standard input and output, started with its own --lsp option. That option takes no game argument, because the editor names the documents. Unsupported combinations should be refused with a clear message, and the usage text should describe the new mode.

ParseCommandLine builds a QCommandLineParser from help, version, headless, verbose, full_screen, check, json, werror and text_out, plus one optional GAME positional. After it has rejected more than one positional, it copies the raw game argument into result.game_dir, sets verbose, and then works through the pairwise conflicts: full-screen with check or headless, the text-out values given twice, and so on. UsageText lists three forms, one each for play, headless and check. Nothing here starts a language server, so editor integration has no way in. The server itself lives elsewhere. CheckPresentation is gaining an observer hook so that page measurements can be reported to it, but this function only has to recognise the request and route it.

I add an lsp option and check for it right after the positional-count check, before game_dir is filled in. The server gets its documents from the editor, so a GAME argument makes no sense with it. The same goes for headless, check, full-screen, text-out, json and werror. Only verbose fits, because a server can still log. I could fold lsp into the long tail of pairwise conflict checks, but that would mean one rule per flag. A single test that lsp is "alone" is shorter and gives one message. When that test fails, the action is Refuse and the error reads "--lsp goes alone (with --verbose at most): the editor names the documents." When it passes, the action is the new LanguageServer. I set result.verbose in both branches and return early, so none of the later game_dir or text-out handling runs.

There are edge cases. Help and version are handled above this point, so probably they still win over lsp, but I should confirm that in the part of the function I am not touching. A positional given with lsp is refused rather than ignored, so an editor that passes a path by mistake fails loudly. The json and werror options are meaningless without check, and with lsp they are refused outright rather than silently dropped.

Other parts have to change too. The CommandLine::Action enum needs the LanguageServer value, and whatever dispatches on the action has to start the server. UsageText gains a "tavrin --lsp" form and a description of it: LSP 3.17 on standard input and output, diagnostics on every change, go to a caption's label, the labels' references, an outline, hovers, and completion of captions and pictures. Two long lines in this file also go over the column limit, so I rewrap them while I am here. The behaviour of those lines stays the same.

Tests should cover several cases. Plain --lsp gives LanguageServer with no error and an empty game_dir. --lsp --verbose sets verbose as well. Each of --lsp GAME, --lsp --check, --lsp --headless, --lsp --full-screen, --lsp --text-out=stdout, --lsp --json and --lsp --werror gives Refuse with the exact message. Finally, the usage text should contain the new form line.